The tests read on-screen state by calling query methods on the form object directly, so they depend on the form's internal accessor API. They should read what the user sees through the test fixture's shared helpers instead, so that this file-drop test uses the same reading path as the other suites.

The file-drop test checks two things. First, a drop on the ChkFile(1) box is refused while the form is operation-locked, and the box stays empty with FieldCnt(1) at "0". Second, once unlocked, a drop puts the path into ChkFile(1) and fills FieldCnt(1), KanaNameIti(1) and TelNoIti(1) with "3", "1" and "2", with no messages. Every one of those reads goes through form.text. The window, print and fault-injection suites are moving to fixture-level readers such as text, isOn and isShown, so this test should follow and read through the fixture as well.

Here only the reads change: form.text becomes the fixture's text. The expected values stay exactly the same, and so does the comparison against Lines. form.setOperationLocked is not a read of displayed state, so it stays on the form for now. The one thing to confirm is that text returns the same u16 string for an empty box, so the u"" expectation still holds. The test should still pin down both the refused drop and the inspected one.